The stack statistics tests for winsorize, trim and sigma clipping are hard to read and easy to get wrong. They check a few hand-picked positions, which leaves most of the output unchecked, and they declare helper variables that are used only once. Please tighten these tests so that each case states its whole expected result in one place, with a short comment on where the numbers come from. The cases, inputs and expected values stay as they are. This matches the trimming being done across the rest of the test suite, so that the tests read as a specification and not as a list of spot checks.

In the winsorize test, the 25-sample case builds a descending list from 25 to 1 by hand. It asserts `winsorizeCount(25, 0.1f) == 3` and then checks only indices 0, 2, 3, 21 and 24 after `winsorize`. The first case in the same test already compares the whole vector, and that shows `winsorize` leaves the samples sorted with the ends replaced. Spot checks on the 25-sample case would miss a wrong value anywhere in the middle, or at index 1, 22 or 23. I want to replace them with one whole-vector comparison.

For the expected result, I build both vectors in a single loop. The input is `25.0f - i`. The expected value is `i + 1` clamped to [4, 22], using `std::clamp`. That encodes "c = roundf(2.5) = 3", because the three lowest values become the fourth (4) and the three highest become the 22nd (22). I extend the comment to spell this out as "4, 4, 4, 4, 5 .. 21, 22, 22, 22, 22". The separate `winsorizeCount` assertion goes. The full comparison only passes if exactly three values are replaced at each end, so the count is still pinned by the result. I still need to check that `<algorithm>` is included for `std::clamp`.

In the trim test, the ten-sample case stores `kept` and checks `samples[0]`, `samples[8]` and the mean of the kept samples. I assert the returned count inline, then compare the first nine elements with 1 .. 9. That covers every kept value, so the mean check adds nothing. The twenty-sample case keeps its comment about floor(0.75 × 20) = 15 starting at index 2. Its two element checks become one `EXPECT_TRUE` joined with `&&`. The trade-off is a less specific failure message, which is acceptable because the comment states both values.

In the sigma clipping test, the `spread` variable is used exactly once. I pass `std::vector<float>{0, 10}.data()` directly. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call to `sigmaClippedMean`. The "nothing within [2.5, 7.5]" message stays. The `stdDev` and outlier checks above it stay unchanged.

Every expected value stays the same, so these tests should pass against the current statistics code without any change to it. What they must still pin down is this: winsorize sorts and clamps with the half-away-from-zero count; trim keeps the floor of the fraction, with the extra dropped value taken from the high end; and a sigma clip that excludes everything yields NaN. The median test and the rest of the file stay as they are.